Each scaling benchmark has its own private copy of the goal-checking code. That code prints whether a measured ratio stays within its limit and counts the misses. The copies have already drifted: one pads the goal text to a different width than another. Every benchmark should report its goals and count misses in one shared way, so the output stays consistent and later changes happen in one place.

Right now this benchmark defines a file-local verdict(goal, value, limit) in its anonymous namespace. It treats a goal as met when value <= limit, prints a "goal:" line padded to 58 characters with "met" or "MISSED", and returns 1 on a miss so main can sum the results into missed. The cash-book benchmark has the same function, but it pads to 62. That difference is the sign of copy-and-paste drift. The fix is to move the check into a shared header, BenchSupport.h, as a bench::Goals object. It records each goal through ratioAtMost(name, value, limit) and exposes missed(). Each benchmark then keeps only its numbers and limits: 1.5 for per-student cost and 3.0 for session against copy here, and 1.5 and 2.0 in the cash-book file.

I choose an accumulating object over a shared free function returning 0 or 1. Callers then cannot forget to add the result, and later kinds of goal can reuse the same tally. The goal names become QString, since these benchmarks already depend on Qt. The comparison should stay "at most", so a value exactly equal to its limit still counts as met. The summary line and the exit code of 1 when anything is missed stay in main. A quick check should confirm this: a value at the limit passes, one just above it counts one miss, and the process exits non-zero.